Several test files each define their own small read-error handler for the PAT-B readers. Some only stop, one stops and records every message, and one stops and keeps the last message. These copies drift apart and add clutter. I want one shared handler in the common test helpers that stops at the first read error and keeps the dialog texts. The block generator tests should still fail with the reader's messages whenever reading produces any.

In the block generator test, a local `RecordingHandler` derives from `SPatbHandler`. It appends each `readError` text to a `QStringList errors` and answers `SReadErrorChoice::Stop`. `readCurrentProject` takes it by reference. Both `generatedBlock` and `bundledExample` create one and check `handler.errors.isEmpty()`, printing the joined messages when that check fails. Other test files have near copies. The statistics tests each define a `StopHandler` that stops and discards the text. The format-test header has `Capture`, which stops and stores a single `error` string.

I'm replacing all of these with one `StopHandler` in a shared header. It has to satisfy the strictest user, and this file needs the full list of texts, so the shared class keeps `errors` as a `QStringList` and still returns Stop. The callers that used to discard the text lose nothing by having it recorded. I considered keeping `RecordingHandler` here and sharing only the bare stopper, but that leaves two near-identical classes, which is the duplication I'm trying to remove. Keeping only a single string, as `Capture` does, would weaken the messages this test prints on failure.

In this file I change the parameter type of `readCurrentProject` to `StopHandler &`, include the new header, and update the two declarations. Former `Capture` users read `.error`, so they will probably need to read the first entry of `errors` instead. Those call sites still need a look. The existing tests should pin the behaviour down: reading the generated block and the bundled example must leave `errors` empty.